The waiting-list form and the animal minutes display mishandle numbers. When the service stores a NaN or 1e308 for an animal's extra care time, the minutes field shows a meaningless figure instead of nothing. In the waiting-list form, an extra price or extra time that is filled in but is no number passes the check and gets saved. Such values should show as blank, and a typed non-number should be refused with a message under its field.

Today `animalMinutesText` always returns `QString::number(tempsExtraMinutes(...))`. Whatever garbage the service sends, NaN or 1e308 included, turns into some number in the field, and probably gets posted back on save. I'll reuse the shared number-field rules the animal and breed pages now use. If the stored text is non-blank but `serviceNumberText` rejects it, I return an empty string. A truly empty value still falls through to the old conversion. In `checkAttenteForm`, the extra price and extra time only get `requiredFieldMessage`, so any filled-in text passes. When that required check is clean, I'll chain `moneyFieldMessage` for `tarifExtra` and `minutesFieldMessage` for `tempsExtra`. The required message keeps priority, and only one message shows per field.

I'd rather not write fresh parsing here, so that this form agrees with the appointment page's focus-out check and with the animal and breed forms. Tests should cover several cases. The minutes text is empty for "nan" and "1e308", stays numeric for a normal value, and keeps the current result for an empty value. The form should reject "abc" in either field with the field-specific message. A blank field should still give only the required message.